The built-in demo signal, kick plus bass, can go past full scale. Rendered to integer samples it clips, and to float it goes over 1.0, so the reference render is distorted. Please lower the levels so the mix stays under full scale with some headroom.

Right now `kick` peaks at 0.8 times a decaying sine. `bass` is 0.3 times an envelope times sin(phase) + 0.3·sin(2·phase), and that sum can never exceed 1.3 in magnitude, so the bass peaks below 0.39. If the two are summed, which is probably how they are used, the worst case is about 1.19. That is over full scale. With `SFC_SET_CLIPPING` on, integer output flattens at the top. Float output just goes past 1.0. The fix is to scale each voice's own constant: 0.55 for the kick and 0.22 for the bass. That makes the worst case 0.55 + 0.286 ≈ 0.84. It keeps the balance between the two voices roughly intact and leaves headroom.

I prefer this to normalizing or adding a limiter at the output. That would change every render's gain and hide the real level. It would also make the result depend on the whole signal instead of being fixed per sample. The envelope and phase maths stay as they are. Any stored reference renders or checksums built from this signal probably need regenerating, and I still need to check that. A test should render the signal and assert that the absolute peak stays below 1.0.